The demo writes the service's operations and their titles into the database on its own terms. It keeps its own column lists for both tables and its own per-field conversions, separate from what the reception writes. Nothing keeps the two in step. If a column, a conversion or the strict-versus-lenient choice for a field changes in the reception, the demo quietly goes on writing something different, and its results stop saying anything about a real run. The demo should write exactly the rows the reception writes for each operation and title, and conversion errors should name the operation and the field.

Right now the demo carries two hard-coded insert statements, one for operacoes_aditivos and one for operacoes_titulos, each with a fixed column list and a matching count of placeholders. bindOperation and bindTitle fill them in positional order. They use strictInteger, lenientInteger, strictDecimal and lenientDecimal from reception/conversions.h, plus a local q helper for strings. The existence check binds strictInteger(op.id()) on its own. Every decision about which columns exist, in what order, and which fields are lenient (additions_id, operations_id and balance on titles) is restated here by hand.

That restating is the problem. The reception already has to decide the same things for its own writes. The new reception/rows.h header describes operationRow and titleRow, which produce a row by column name and raise Error naming the operation, the field and, for a title, the title, and operationId, which gives the operation's id as its row holds it. Keeping a second copy in the demo means any drift goes unnoticed. It also means the demo's conversion failures probably carry less context than the reception's, since they go through the bare conversion functions and not through something that knows which operation and field it is converting.

I'll have the demo call those shared builders and drop bindOperation, bindTitle, q and the two SQL constants. The demo will no longer need conversions.h at all. The remaining question is how to insert a row that arrives as names and values. I could keep the hard-coded SQL and bind the values in order. That would still work, but it quietly relies on the builder emitting columns in exactly the order the string lists them, which is the same duplication in a new place. So a small RowInsert prepares its statement lazily from the first row it sees. It joins the names into the column list, writes one placeholder per value, and then binds each row's values in that row's order. The table name is the only thing the demo still states. The existence check switches to operationId so it converts the id the same way the row does.

There are a few edge cases. Preparation happens once, so every later row for a table must carry the same columns in the same order. That holds as long as operationRow and titleRow always return a fixed shape, and it's worth a look when reviewing rows.cpp. If no operation in the run has titles, the title statement is simply never prepared, which is harmless. A failed prepare now stops the run with the table name and the driver's error; the old code ignored the return value of prepare. The exec failure label becomes the table name in place of "operation insert" or "title insert", so anything matching on those texts needs checking. The transaction policy stays with the callers of insertRows, and the per-row counters still count the same way.

Other changes go with this. The rows header and its implementation have to build, and probably need adding to the build alongside table_columns.h. The demo's include of reception/conversions.h is replaced by reception/rows.h. The demo still passes kTaxNumber for the operation's tax_document, and the title's tax_document still comes from the title's buyer, as it did before.

A test should check that one operation with titles writes the same column values into both tables as it did before. That includes tax_document on each table, 0 for unconvertible additions_id, operations_id and balance, and an error naming the operation and field when a strict number fails to convert. It should also check that an operation without titles inserts cleanly, and that the existence check still finds a row by the converted id.